When a paged list is sorted by a text column, the database orders the rows by its own rules, but the client sorts texts in pinyin, case-insensitively. The first page can therefore bring back the wrong rows, such as Latin names ahead of Chinese ones. Pages that the database orders should hold the rows the client would have put first, on both SQLite and PostgreSQL.

Right now pageSql builds "select * from (statement) t where (filter) order by order, tieBreak limit rows" and passes the order through as the caller gave it. The limit is applied by the database's ordering, so the rows it keeps follow the database's byte or locale order, not the client's pinyin one. Sorting the page again on the client cannot fix this, because rows that belong on the page were never fetched. The fix is to compare the keys by a zh collation that matches the client's collator. PostgreSQL gets it from the schema and SQLite registers it per connection. I only want to apply it to columns that hold texts: collating a number key would sort it as text.

PagedList has no idea which columns are texts until the list is open. So refresh records the open list's text columns and query() passes them on to pageSql. collatedOrder splits the order on commas and takes the first word of each key as the column name. It strips square brackets before matching case-insensitively, then rewrites the key as "cast(name as text) collate zh" and keeps the rest, such as "desc nulls last". The cast is there because a PostgreSQL time reads as text without being of a text type. Keys that are not text columns, the tie-break, and the no-order path all stay as they are. A default empty list keeps other callers working. Tests should pin down the key rewriting, including brackets, direction and non-text keys, and the pinyin order the migrated database returns.